Splitting a comma-separated setting into trimmed entries is written twice: once for the colour list in preferences and once for the font list, each with its own private trimming helper and hand-rolled loop. The two copies have already drifted in small ways. I want a single shared way of splitting and trimming these lists, so both settings parse consistently and later fixes land in one place.

Today ColourEntries walks the string with find(',') while the input is non-empty, trims each piece of spaces and tabs with a local Trimmed, and skips empty pieces. FontEntries loops with its own copy of Trimmed but keeps every piece, even empty ones. So empty input gives no colours but one empty font name, and "a," gives a trailing empty font entry. AppendColour also calls Trimmed so it adds no leading comma when the list is blank. I'll move splitting and trimming into a shared comma-list unit offering CommaEntries and TrimBlanks. Both callers then use it, rather than keeping one file's helper and having the other include it.

The key constraint is that FontEntries becomes a plain copy of CommaEntries' output. For the font behaviour to stay the same, CommaEntries probably has to keep empty pieces, return one empty entry for empty input, and trim only spaces and tabs. That still needs a check against the new unit. ColourEntries keeps its own empty-entry filter, so it is unaffected either way. Tests should cover blanks around colour entries, empty and doubled commas, an empty string for both lists, a trailing comma in the font list, and AppendColour on a whitespace-only list producing no leading comma.